The `list` command shows each interface's IDs, report sizes, hardware ID and access, but not how the tool talks to it. It gives neither the transport in use nor whether the interface has an interrupt OUT endpoint. That decides whether bulk blocks go out by interrupt or every output report goes as SET_REPORT on endpoint 0. Show both in text and JSON. On Linux, let the user pick usb or hidraw with `--transport`. Any other value should be rejected with a clear message.

Today `ListCommand` passes `context.transport` into `DacJson` and `DacLine`, so the transport appears only on the per-DAC summary. `InterfaceText` and `InterfaceJson` show nothing about the road to each interface. Hardware differs here: with an interrupt OUT endpoint, interrupt writes take it. Without one, they go as SET_REPORT on endpoint 0, and hidraw sends every output report that way. Anyone diagnosing a slow or failing DAC needs to see which case applies. So each `HidInterface` gets `interrupt_out` and `interrupt_out_known`. The Linux backend fills them from the endpoint entries in the interface's sysfs directory, and the simulator marks the vendor-defined interface as having one. `InterfaceRow` probably carries its own `transport` string, which lets `DacJson`/`DacLine` drop the separate transport argument. That needs a check wherever else they are called.

Windows cannot tell us about the endpoint, so "not known" must stay distinct from "no". Text says the system does not tell, and JSON emits null rather than false. `CreateSystemHidPlatform` takes a transport choice, and Windows ignores it. Argument parsing must accept only usb or hidraw and exit 2 for anything else.

The program test pins the simulated DAC's text output. For the vendor-defined if1 it expects, in order, the hardware ID line, then "transport    simulated", then "interrupt OUT yes (bulk blocks go there)", then access. For the other interface it expects the "no … SET_REPORT on endpoint 0" line. JSON must carry "transport": "simulated" and "interrupt_out": true. `--transport usbfs list` must exit 2 with "--transport takes usb or hidraw" on stderr.